The member check tab is unusable in a small window. Both the steel and the timber input groups are always laid out side by side, with the unused one merely greyed out, so the inputs take a lot of room. The results table is squeezed or pushed off the screen, and its cells wrap into tall rows. When the window is small, only the inputs for the chosen material should show. They should scroll rather than crowd out the table, and the table should stay readable.

Right now TMemberCheckTab builds a plain horizontal layout holding SteelGroup and TimberGroup and adds it straight to ContentLayout(). The layout gets no stretch and nothing lets it scroll. ShowMaterial only toggles setEnabled on each group according to SteelRadio and TimberRadio, so both groups always take up space. The results Table gets stretch 1 but a minimum height of 140. On a short window the two input groups plus that minimum make the tab taller than the window. Word wrap is also on by default, which makes rows grow.

I'll put the groups on their own container widget and wrap it in a QScrollArea. The area is widget-resizable, frameless, has a modest minimum height and shares stretch 1 with the table, so both regions give way proportionally. A trailing stretch in the horizontal layout keeps the single visible group at the left instead of spreading it across the width. ShowMaterial switches to setVisible, so the hidden material takes no space at all. That is the main saving, and it matters more than scrolling alone. I'll lower the table minimum to 100 and turn off word wrap so rows keep one line height. Setting zero contents margins on the inner layout avoids extra padding inside the scroll area.

Hiding rather than disabling has one consequence: any code that reads values from the hidden group still works, because the widgets exist. I should check that nothing relies on isEnabled() of the groups to decide which material is active. ShowMaterial has to run at construction and on every radio toggle, or both groups would show at start. That wiring probably already exists but needs a look. A test should check that, with each radio checked, exactly one group is visible. It should also check that the scroll area holds the groups' container and that the CheckTable minimum height and word-wrap settings hold.